Two statements in the computer player's placement code break lines in a way that doesn't match the project's formatter: the stable_sort call in rankPlacements and the choice assignment in planPiece. Reflow them so the file conforms, keeping diffs clean, with no change in behaviour.

In rankPlacements the stable_sort call carries its comparator lambda on one long line, probably past the column limit. In planPiece the conditional that picks between bestWithNext and order[0] is split at the colon, with the second branch aligned under the question mark. The formatter wants something different in both places. It puts the lambda on its own continuation line, aligned after the opening parenthesis. It breaks the choice statement right after the equals sign, so the whole conditional sits on one indented line.

This is purely whitespace. The comparator still sorts by descending value. The stable ordering of ties is unchanged, and the choice of lookAhead or order[0] is the same, so there are no edge cases to consider. No test needs writing beyond the existing ones still passing. It is worth running the formatter over the rest of the file and nearby files, since other spots probably drifted the same way.